The scripted HTTP server used by the tests has become hard to follow. Its reply settings overlap: a normal answer, raw bytes and a paced stream all just put bytes on the wire, yet each takes its own path, and a reply also carries status, content type, delay, keep-alive and pause settings. Per-connection looping and a connection counter exist only to support one keep-alive test, which is being dropped.

The server should have one way to send scripted bytes, plus a stall and a reset. It should answer one request per connection. Existing test cases should keep their outcomes, so the helper stays easy to read and extend.

Today a `Reply` has five kinds: Answer, Stall, Reset, Raw and Stream. `answer()` picks the head in three ways. For Answer it builds the head from `status` and `contentType`. For Raw it takes `body` as the whole byte string. For Stream it uses `head`, and a Stream with an empty head stalls forever. An Answer may also wait `delayMs` first and pause `pauseMs` between head and body. `serve()` loops on a connection while the reply is an Answer with `keepAlive`. It splits the buffered input at each blank line, so leftover bytes carry over to the next request. `connections()` and `accepted_` count accepted sockets for the keep-alive test.

Answer and Raw are both special cases of "send a head, then a body, then close". Keep-alive, the pause and the counter serve only the keep-alive test, which I am removing. So I collapse the kinds to Send, Stall and Reset. Send carries `head`, `body`, `bytesPerSecond` and `after`.

I could keep an Answer kind and have `answer()` format it. It is simpler to let `json()` build the head string itself: status line, `Content-Type: application/json`, `Content-Length` and `Connection: close`. Then everything flows through one path. `of()` keeps only the kind, since Stall and Reset need no bytes.

One change in meaning needs care. An empty head must now mean "send nothing, then do what `after` says". It must no longer mean "stall". The "closed at once" case becomes `stream("", "")`, and a real stall stays `Kind::Stall`. `serve()` becomes a single read up to the blank line or 64K. There is nothing to carry between requests. A connection closed before any byte is still not recorded as a request. Reset keeps the zero linger, and Stall and Repeat still end on `stop()`.

Callers have to follow:
- Raw uses become `stream(...)`.
- "length within the cap" splits into a head and a `"[]"` body.
- The keep-alive test and `connections()` go.
- The data-manager case that sent HTML through the `contentType` argument needs another construction, probably a stream with a written-out head.
- Any use of `delayMs`, `keepAlive` or `pauseMs` elsewhere needs a look.
- The TCP_NODELAY comment should stop mentioning the removed pause.

The existing HttpClient and data-manager case tables are the check. Every case should give the same body and status as before:
- `json()` answers still arrive whole.
- "closed at once" and "not HTTP" give no body.
- The stall and endless-body cases still hit the timeout.
- The abort test still ends stalled requests promptly.